The trait letters (E, O, W, L, S for ecosphere, oxygen, water, life, sentient) appear only above bodies in the system diagram. A sector's hex rendering should show the same marks, so one definition of letters and names needs to be shared.

Right now the table of trait marks, pairing each trait bit with a name and a one-letter label, is a file-local constexpr array in the source that draws the system diagram. It sits next to axisSvg and bodySvg and is used only there. The sector hex drawing needs the same letters. Writing its own copy would let the two drift apart, for example in letter choice or ordering, and a reader expects the same marks in both places.

So I'll move the TraitMark struct and kTraitMarks into the html header as an inline constexpr array. Inline avoids duplicate definitions across translation units. The header must now include the survey worlds header, because the trait constants kEcosphere and the rest probably come from there. The diagram source drops its local copy and uses the shared one, which should leave its output unchanged. The comment should also mention the hex. A test should check that body marks still render as before and that hex and body use identical letters in the same order.